The test suites each make their own throwaway folders. The crash tests use a crash-only helper to create a folder and read a file back. The database, session, path, network-adapter and registry tests each copy the same "make a folder under /tmp, delete it afterwards" code, with small differences: some stop when folder creation fails and some carry on silently. I want one shared way to get a unique temporary folder that is cleaned up automatically and can read a file into a string, and I want every suite to use it. That way the behaviour is the same everywhere and new tests don't copy it again.

These crash tests take `CrashTestDir` and `ReadWholeFile` from `crash_test_support.h`. They call `dir.Path()` to get the folder itself and `dir.Path("name")` to get a file inside it. `ReadWholeFile` is used as a plain "give me the contents" call. The filter-install test and the fork-based crash filter fixture use the same header. Meanwhile the other suites each write their own `mkdtemp` pattern plus `remove_all`. `DbManagerTest` and `SessionManagerTest` assert in `SetUp`. `BaseUtilPathTest` does too. `FakeAdapters` and the registry `TempFolder` just leave the path empty when `mkdtemp` fails. The helper is crash-specific only by name, so it is the natural thing to generalise.

I'm moving to one shared header that offers a temporary-folder type and a file reader. The folder type takes a prefix, so each suite keeps a recognisable name: "oxla_crash", "oxla_db", "oxla_session", "oxla_app_path", "oxla_app_net", "oxla_user". It also exposes the same `Path()` / `Path(name)` shape the crash tests already use, so the crash-side edits are mostly renames. The reader should return an empty string when the file can't be read. Several assertions search the report text, and an empty result makes them fail with a readable message instead of throwing. I'm not pulling `crash_test_support.h` into the other suites, because its name ties it to one feature.

There are some edge cases to respect. `Path("missing/report.dmp")` must only join the path and never create the subfolder. Otherwise the `ERROR_FILE_NOT_FOUND` check in `FailuresSetTheLastError` breaks. In fixtures that keep a `m_root` string taken from the folder, the folder member has to be declared before the string, because members are initialised in declaration order. The database and session fixtures set `HOME` in `SetUp` and clean up in `TearDown`, so there I'll hold the folder in a `unique_ptr` and reset it in `TearDown`. That keeps the folder's lifetime matched to each test. The registry `TempFolder` can simply derive from the shared type and keep its `path()` accessor, so its callers stay unchanged. I still need to check whether anything else includes `crash_test_support.h` before I drop it, and the build target for the shared test helper has to be linked into each test binary.

The shared helper deserves its own small test. It should check that two instances with the same prefix get different, existing folders. It should check that the folder and its contents are gone after destruction, and that `Path(name)` joins the name without creating anything. It should also check that reading a missing file gives an empty string. The existing crash, database and session tests then serve as the regression check for the migration.